When glimmerdeck is installed for all users, for example under /usr or /usr/local, it still behaves as if it lived in a private build folder. A system install is only detected when the program's folder is read-only to the user. So a package under a prefix the user can write, or one owned by someone else, keeps settings beside the binary. The photo browser also opens in the program's folder, which holds no photos. A system install should keep settings only in the user's own settings folder, and never beside itself. If the user has none, settings should go unsaved, with a single notice. Photo browsing should start in the user's pictures folder, or the home folder if there is none.

Today GetSettingsPath builds the path beside the executable and calls UseUserSettingsFolder only when IsFolderReadOnly holds for the module's folder. UseUserSettingsFolder itself returns early when GetUserSettingsFolder fails or the path would not fit, and in both cases settingsPath is left pointing beside the program. That fallback is the problem for a system install: the settings would be written into a shared folder. I am replacing the check with IsSystemInstallFolder. It counts a folder as a system install when it lies under /usr, or when it exists and the user does not own it or may not create files in it. In that branch, UseUserSettingsFolder first clears settingsPath. When no home folder is available or the path does not fit, it leaves the path empty and prints one line to stderr, guarded by a static flag so it is said only once.

For photos, StartFolder and the common dialog's Choose both fall back to GetModuleFolder(nullptr). I am adding GetPhotoStartFolder next to GetSettingsPath so both callers share one rule. It returns the program folder unless that folder is a system install. In that case it uses GetUserPicturesFolder, which follows xdg-user-dir's answer and falls back to home. It still falls back to the program folder if that call fails or yields an empty text.

Tests need to pin down each kind of install: a build tree and a user-owned prefix keep both the settings and the photos beside the program. /usr and /usr/local send the settings to the user's config folder and the photos to the pictures folder named in user-dirs.dirs. A root-owned folder run by another user behaves the same way, which means rerunning as nobody when the test runs as root. An existing settings case with a /usr/bin path has to move to another prefix, since /usr now counts as a system install.